The feedback scene reads its circular mask picture from disk when it is constructed, so start-up waits on it. Most runs never mask this scene. The picture should be read only when a mask is first laid, so runs that never mask skip the read.

Right now the Feedback constructor calls maskImage.loadImage on "assets/maskCircle1280x720.png". If that succeeds, it resizes the image to the truncated outputWidth and outputHeight. mask() then just draws it. It returns early when the backMask parameter is 0, which is the usual case, so the read costs start-up time for nothing. The plan is to move the load into mask(), after that early return, and guard it with a member bool, maskImageRead, declared in the header next to maskImage. I'll use a flag rather than checking isAllocated(). That way a missing file is tried once, not on every frame. Uzi gets the same treatment. The tarvionex masks move to a per-image first-use read.

The resize has to stay inside the success branch. A failed load then leaves an empty image, the same as before. Drawing it is harmless but still worth checking. The resize still uses the output size current at the first mask, not at construction. That probably matters only if the output size can change between the two. A test should show that constructing Feedback leaves maskImage unallocated. It should also show that the first mask() with backMask nonzero loads and resizes it, and that a missing file is not retried on later calls.